When a map's image is a bitmap whose bare file name matches a different plan already used by another map, saving the map overwrites that other map's image in the maps folder. Saving should never replace another map's plan. If copying the image or writing map.ini fails, the user should be told and the dialog should stay open so nothing is lost silently.

Today CopyIntoMaps puts the chosen bitmap at the maps folder under its bare name and replaces any writable file there. If the source already is that file, it returns true and copies nothing. Two maps can name the same file, so the copy can silently swap another map's plan. I will move the source checks into a new PlaceInMaps helper. It collects the IMAGE entries of every other section in map.ini and keeps the bare name unless a different file of that name serves another map. In that case it tries numbered names like "plan-2.bmp", up to kMaxNumberedNames. Because the image lookup ignores letter case, the name comparison must too. If the same bytes already sit under a name, probably that name can be reused instead of copying again, which SameBytes allows. Any name longer than config::kMaxTextLength is refused, because map.ini could not give it back whole.

In the dialog, OnOk first runs a new CheckFields step, which reports any box that cannot be stored. It then copies the chosen file once and writes all of the map's entries in a single write. On either failure it shows a message and does not accept. Tests should cover these cases:
- a clash with another map's different plan produces the numbered name
- a file with identical bytes keeps its name
- a case-only difference still counts as taken
- a read-only target or a failed write leaves the dialog open